Today every code nubora-qr makes carries Shift_JIS (CP932) bytes, so text holding a character with no CP932 code, such as many emoji or non-Japanese scripts, is simply refused. Users want the option of a UTF-8 code for such text, marked so readers decode it as UTF-8. When text is refused, the error should say which option would have made it fit. This applies to both single codes and CSV batches.

Right now the only charset conversion this header offers is Utf8ToCp932, and the callers are single runs and the CSV row reader's TakeValues. Each one checks its cp932 flag and converts UTF-8 to CP932 itself, so every payload ends up as CP932. Once a symbol can carry UTF-8, each caller would have to handle four cases: UTF-8 or CP932 input, going to a CP932 or UTF-8 payload. I would rather write that matrix once, in InputIn, keyed on the input flag and a text::TextCharset, and have both callers use it. CP932 to CP932 passes the bytes through. UTF-8 to CP932 is the old conversion. CP932 to UTF-8 goes through text::ToUtf8, where bytes that are not CP932 become U+FFFD. UTF-8 to UTF-8 drops a leading BOM and fails as not UTF-8 unless IsUtf8 accepts the whole input.

Describe gets an optional remedy. When a character has no CP932 code, the message adds "; use <remedy>", and the caller passes in the option name. The default is empty, so existing calls keep today's wording. Tests should pin down all four paths: BOM removal, rejection of a stray continuation byte, U+FFFD for a bad CP932 byte, and both forms of the message text.